When the case's databases cannot be opened, a later read fails with "The MIVO database is not connected." or similar. That message names whatever database the read happened to ask for, which is often not the one that is actually wrong. When the case's databases are marked invalid, nothing is opened and no explanation is given at all. Users then edit the wrong database in the Case. The "not connected" error should also say why: which database is at fault and what is wrong with it (missing selection, failed check, or open error), so the user can fix the right one.

Today `OpenDatabases` returns early when `GetAllDatabasesValid()` is false and leaves every connection null. `OpenDatabase` shows a dialog and throws when `CheckDatabaseFile` fails or the SQLite open throws, and the reason goes with the dialog. Later, `CreateQuery` builds a `TDbQuery` with a null connection. `Open` or `RecordCount` then throw "The %s database is not connected." using the kind of the database the query targeted. So the cause is gone by the time the user sees the error, and the name in it can mislead.

I'll keep the reason on the component as a string, cleared at the start of each `OpenDatabases`, and pass it into every query. The query adds it after its own message, through one shared `NotConnected` helper so `Open` and `RecordCount` don't drift apart. The helper is `[[noreturn]]` so callers read cleanly. I give the new constructor parameter a default, so other code that builds `TDbQuery` probably still compiles unchanged, though that needs a look. I pass the string into the query instead of having the query ask the component, which keeps `TDbQuery` independent of `TDatabaseComponent`.

For the invalid-case path I rebuild the reason myself, since nothing tried to open. I walk the databases in index order and stop at the first problem. An empty file name gives "No usable %s database is selected for the case. Edit the Case." A file that fails `CheckDatabaseFile` gives that function's message. If every file checks out but the case is still marked invalid, I fall back to a generic sentence so the reason is never empty there. In `OpenDatabase` I record the check message, or an "Unable to open %s database" text without the "Program will stop" tail, before the existing dialog and throw, which stay as they are. If opening stops partway, the reason names the database that failed. A header accessor `NotConnectedReason()` lets UI code show it directly. When there is no active case, the reason stays empty and the query error is as before.

Tests should cover several cases:
- an invalid case with a missing compound file: a MIVO query's error names COMPOUND;
- an empty file name: the "No usable" text;
- an unopenable file: the "Unable to open" text;
- a case that reopens cleanly after a failure: the reason is empty again.